The sample-book generator writes EPUB, FB2 and MOBI examples but no comic archive. Now that the library reads CBZ, CBR, CB7 and CBT files, someone trying it by hand has no comic to point it at. Please add a realistic sample comic to the generated set. It should carry full credits in its ComicInfo.xml and declare a cover page that is not the first page in reading order, so that cover choice and credit mapping can be seen working.

The generator's main builds each sample with the qtest builders and writes it with put into the output directory, then prints where the books went. Comics are the only format the library reads that has no sample. The shared-shelf test builds its comics with qtest::ComicDesc, qtest::comic_info and qtest::build_comic from comic_builder.h, so I include that header here too rather than assembling a ZIP through zip_builder by hand. That keeps one way of building comics.

I make the sample a CBZ, since ComicKind::Zip needs no outside tool, unlike the shelf's 7z case that checks have_7z. I want it to exercise the awkward paths. The credits cover writer, penciller, colorist and cover artist, with Tom Bell in two roles, so relator mapping and merging show. Genre holds a comma-separated list. The Pages block marks image 1 as FrontCover and image 0 as InnerCover. The members page10.jpg, page1.jpg and page2.png are stored out of order, so the cover shows up correctly only if pages are sorted naturally (page1, page2, page10) before the index is applied. With that order the cover should be page2.png, a PNG, while the other pages are JPEGs. That makes a wrong choice easy to spot from the cover's mime. Nothing else changes here. The file name harbour-watch-1.cbz matches the series and number.